Syncing or copying with comparison by content gives wrong answers whenever an ETag is not a plain MD5. A local file and an object that was uploaded in parts always count as different, even when the object stores a checksum that would settle the question. The same happens between two objects. The stored-checksum check exists only as an empty placeholder. Comparison by content should use the object's stored checksum when it has one, computed the same way an upload would compute it, and fall back to the ETag's MD5 only when there is no stored checksum. That way unchanged files are not copied again.

Today `ContentsDiffer` has two paths. Between two objects it decodes each ETag with the local `Md5OfETag`, and the pair differs unless both decode and match. Between a local file and an object it calls `StoredChecksumAgrees`, which is a stub that always returns an empty optional. It then falls back to the ETag: no MD5 there means the entries differ, otherwise the raw bytes from `FileMd5` are compared with the raw bytes the ETag decoded to. So a multipart upload, whose ETag is not 32 hex digits, can never match anything. The checksum an object carries is never consulted.

`Md5OfETag` now lives beside the transfer code and returns lowercase hex rather than raw bytes. This file should use that version and drop its own. The local comparison must therefore hex-encode the file digest before comparing. `crypto::HexEncode` probably yields lowercase, which is worth confirming so the comparison does not fail on case alone.

I'll write a real `StoredChecksumAgrees`. It fetches the object's checksum with `StoredChecksum`, and if there is none it returns nothing so the MD5 fallback still runs. Otherwise it computes `FileChecksum` over the open descriptor with the caller's `UploadOptions`, setting the algorithm to the stored one. That way, for a file that was uploaded, a multipart checksum comes out the way the upload built it. If the computed type (full-object or composite) is not the stored type, the answer is again nothing, because the values cannot be compared. The comment promises that a composite value made with other part sizes also yields nothing. Whether that case is caught depends on how `FileChecksum` treats part sizes, and I still need to check it. Because the upload options are needed here, `EntriesDiffer` and `ContentsDiffer` take an `UploadOptions`. Its declaration and every caller have to pass the options the transfer will actually use.

Between two objects I keep the cheap path: when both ETags give an MD5, those settle it with no request. Otherwise I look up both stored checksums. If the source has none, or the algorithms or types differ, the objects count as different. If they match, I compare the values. I rejected computing anything from content here, because that would mean downloading both objects just to decide whether to copy.

Edge cases to keep in mind. An ETag in quotes of any length is stripped before the length check. Uppercase hex now lowercases; before, `from_chars` decoded it just as it did lowercase. A stored checksum with an algorithm the file can produce but a different type falls back to the MD5 path rather than being declared different. In the two-object case, a destination with an empty checksum while the source has one differs through the algorithm check.

Tests should cover these cases:
- A local file against a multipart object with a stored CRC: same when the content matches, different when one byte changes.
- An object with no stored checksum and a plain MD5 ETag: it still compares by MD5, which guards the hex-encoding change.
- An object with no stored checksum and a multipart ETag: it differs.
- Two multipart objects with equal stored checksums: they are equal.
- Two objects whose checksums use different algorithms: they differ.
- Two single-part objects: they are compared without any checksum lookup.